The same small steps are written out separately in many places. Turning typed MAC text into the one normal form the procedures, the history and the batch lists use is repeated in the main form, the command-line parser and the operation subject. The "ndxupgrade: history: " notice prefix is spelled once in the main form and again privately in the batch runner, which matches on it. The interface picked in the upgrade combo is read in several ways. Each place can drift from the others. Behaviour should stay exactly as it is, but each rule should live in one place.

In the main form, `typedTarget` joins the six fields with dashes, runs `readMacAddress` into a local `MacAddress` and hands back `macText`, or an empty string. `restoreLastChoice` parses the saved target into `MacFields` and fills `amac_` itself. `rememberChoice` and `FindBtnClick` index `interfaceTable_` by `IFSelectUpgrade->currentIndex()`. `rememberChoice` guards the bounds; `FindBtnClick` relies on `checkFindInputs` having refused a bad selection. `openHistory` prints its failure with a literal prefix. The batch runner keeps its own copy of that prefix and uses it to show the history notice only once, so the two copies must never differ.

I'll move the MAC normalisation into the MAC module, next to `readMacAddress`, with the same contract: false, and the output untouched, for text it refuses. `typedTarget` then returns whatever that leaves in an empty string, which keeps the empty result for bad input. The parser, `subjectOf` and the list reader, whose private copy goes away, call the shared one. The prefix becomes a single constant beside the action names, used by both the form and the batch runner. For the interface I'll use the existing `interfaceName(IFSelectUpgrade)` rather than indexing the table. `rememberChoice` then bails out on an empty name instead of on an out-of-range index. I still need to confirm that `interfaceName` gives back an empty name whenever the index is out of range. Restoring the saved target goes through the form's fill routine, so there is one path that writes the six fields. I also drop `history_.reset()` after a failed `makeHistoryStore`, but first I need to check that the function leaves `history_` empty when it fails.

Tests should pin down three things. `typedTarget` gives the normal form for dash- and colon-typed addresses and an empty string for partial input. The remembered interface and target round-trip through the settings. The history notice text is unchanged, so the batch runner still collapses it to one line.